The window-geometry code calls into the EAGL view header just to compute a letterbox and reads user defaults from a catch-all "platform" directory. Window sizing should depend only on a neutral letterbox helper and the settings store, not on the drawing surface, so that desktop logic stays decoupled from rendering.

Right now WindowViewScale gets the picture box from EAGLLetterbox and its EAGLRect, which means this file includes platform/EAGLView.h even though it needs nothing about the view itself. It takes the box height over kInputViewHeight and clamps the result between 0.25 and 4.0. The input code does the same thing in InputFitView, and the copy-present path in the view needs the same box too. So the letterbox math belongs in its own small math header that all three can share, and the EAGL view moves to a surface directory. Keeping a forwarding alias in EAGLView.h would leave this file tied to the view header, so I would rather switch the callers over directly.

Here I include math/Letterbox.h and call Letterbox, which returns a LetterboxRect. I also point user_defaults at its new place under store/. The aspect ratio argument and the clamp stay exactly as they are, so the scale should not change. Every other include of platform/EAGLView.h, bundle, sound_service and utf8 needs updating too. A test should check that WindowViewScale gives the same values as before, including the 0.25 and 4.0 limits, and that InputFitView produces the same viewport.